Today only the placed conveyors have an OK path outside the widgets. Placed feeders and unloading stations have no comparable way to apply an edit. That edit covers renaming, recolouring, changing the piece colour, actuator and delivery direction, adding or changing a sensor, and uninstalling. Each of these should be handled the same way a conveyor edit is. The typed entries are checked first, and a refusal shows its message number and changes nothing. Then one undo snapshot is taken before the record is written. An empty text keeps the stored value. The body keeps its place and size.

The conveyor OK currently does everything in one function. `conferma_modifica_trasportatore` deals with an uninstall: it clears the selection, takes an undo snapshot, deselects cell objects and cancels the linear or rotary conveyor. Otherwise it runs the checks, takes the snapshot and records. The sensor check, `esito_sensore_in_modifica`, takes a `traspo`, so it mixes two kinds of rules. Some apply to any sensor: 709 for a new sensor with no name, the character checks, and 706 for a PLC contact with no address typed or stored. Others belong only to conveyors, namely the position along the belt (714 and the numeric check).

Feeders and unloading stations need the same generic sensor rules and the same OK sequence, so I am splitting both out. The generic sensor check becomes `esito_sensore_in_modifica`, which takes the stored name and address as strings, where an empty name means no sensor yet. The conveyor-specific part is renamed `esito_sensore_trasportatore`; it calls the generic check first and then keeps the position rules. I could instead copy the conveyor OK into two new functions, but then the order that matters would exist three times: snapshot before the first write, and nothing touched on a refusal. So `conferma_modifica_cella` takes `cancella`, `esito` and `registra` callables, and the conveyor OK and the new feeder and station OKs wrap it. The header needs `<functional>` for that.

Edge cases: an empty `orientamento` must keep the feeder's direction. An unchanged sensor whose address is blank in the form must pass when an address is already stored. A slot with no device must return false without taking a snapshot. Tests should pin 709 and 706 for feeders and stations, that a refused edit leaves the record and the undo stack untouched, and that a conveyor still gets 714 for a new sensor with no position.